The similarity index's box query walks the 104-dimensional tree node by node. In 104 dimensions the split values rarely prune anything, so large collections are slow to search. Box queries should get faster, but they must still return exactly the list the tree walk returns, in the same order.

Right now BoxQuery walks the tree with an explicit stack over keys stored entry by entry. For each visited node it calls InBox, which checks the 104 values in dimension order, and it stops once limit entries are listed. The documented contract is "in the order the tree walk finds them". I plan to store the entries in pre-order, one column per value, and scan them, testing the most restrictive values first. Sorted per-value samples can estimate how restrictive each range is. For a full result this yields the same set in the same pre-order, which is the order the walk produces. That holds only if the walk is strictly node, upper subtree, lower subtree, and it only skips subtrees that cannot contain a box entry.

The risk is order, and especially truncation. With a limit, the scan has to return the first limit entries in pre-order, not just any limit box entries. The current test only checks that the truncated query returns 2 and that its results belong to the expected set, so it would miss an ordering mistake. I'll keep the literal walk as BoxQueryByWalk, a const reference implementation. The test will then require Results() to equal its output exactly, both with an effectively unlimited limit and with a limit of 2. Clear must also reset the new column and record storage.